Looking up a string resource by id in a module's string table can return garbled text: the stored UTF-16 code units are taken in host byte order rather than the table's own order. Lookups should return the correct text on any host.

FindString walks the 16-entry string block. For each entry it reads the length with bytes.U16 and bounds-checks the payload with bytes.Check. When it reaches entry id % 16, it reinterpret_casts the raw block bytes at at + 2 to a char16_t pointer and hands that to QString::fromUtf16. That only works if the host's byte order matches the table's and the pointer is suitably aligned. The length, by contrast, goes through U16, which is probably the project's fixed-order reader. So on a mismatched host the length is right but every character is byte-swapped. The cast is also questionable type punning.

I want the characters decoded the same way as the length. I'll allocate an uninitialized QString of the right size and fill each QChar from bytes.U16 at at + 2 + 2*i. A bulk endian-conversion helper over the buffer would also work, but going through U16 keeps one decoding path and its range check. The up-front Check still runs first, so the per-unit check should not fire. A zero length yields an empty string.

A test should fix the exact text for an entry holding non-ASCII code units, an entry at a nonzero index after empty entries, and an empty entry.